When the playback program is started for a recorder, it is always pointed at a "playback" folder under this program's folder for its language files and settings. That should happen only when a program-folder override is in effect. On a normal installation the playback program should keep its files in the user's folders, like the main program does.

Today PlaybackProgramStart takes only the program folder. It always puts the password variable into the environment, and it always sets kProgramFolderVariable to program_folder plus "playback". StartPlayback passes platform::win::ProgramFolder(). So the child program believes its folder is the installed one even when nothing asked for that. On an installed copy it then writes settings beside its executable instead of into the user's folders. I will give the function a second path, folder_override. It sets the variable only when that path is not empty, and then bases it on the override rather than on the install folder. The working folder, arguments and password stay as they are. StartPlayback passes InstalledFolder("playback/Rewindra") and ProgramFolderOverride(). The header comment needs to describe both cases.

A test should pin down three things. With an empty override, the environment holds only the password. With an override, the folder variable is that override plus "playback". A cloud ID or an unsafe address still gives nullopt. Callers and existing tests of the two-argument form will probably need updating.